When a name resolves to several addresses and the first connection attempt fails, the probe is supposed to fall back to the next address. Today that fallback can fail to happen properly. A failed attempt should move on cleanly to the remaining addresses, so that a host reachable on any of its addresses is reported as reachable.

In connectLines, the errorOccurred handler for each socket checks whether attempt.next is still below attempt.addresses.size(). If it is, the handler calls connectNext(i) right away. connectNext then calls abort() on the same socket and calls connectToHost on it again, all while the socket is still emitting its own error signal. The socket may not be ready for a new connection at that point, so the retry can misbehave. The fix is to defer the call with QTimer::singleShot(0, this, ...), so it runs once the signal has unwound. I pick this over a queued connection on errorOccurred because the final-failure path in the same handler can stay synchronous.

Deferring opens a gap. giveUp may settle the attempt when the limit is reached before the queued call runs. So connectNext has to return early when attempt.settled is set, or it would reopen a socket that has already been reported. I also reword the comment in giveUp about names still being looked up. A test should pin down two things: a first address that fails leads to a successful connection on the second, and when the limit expires between the failure and the deferred retry, no new attempt starts.